Two partner screens each carry their own copy of the query for a trading partner's open receivable and payable. One screen uses it before deleting a partner, the other before stopping one. The copies are identical and can drift apart. I want a single shared lookup that both screens use, so the balance check behaves the same everywhere and any fix to it lands once.

In this file, `balanceOf` is a private static helper. It runs `QQURYGetShouldReceAndPayx` through `QTwoDataByIntAndDate` with zero dates and the `SysUser` flag. It returns false if the call fails, the flag comes back false, or no packet arrives. Otherwise it looks up the row for `TRADEUNITIDX` and fills `SHOUDRECEVE` and `SHOUDPAY` when exactly two values come back. The delete path uses it and refuses with a message box when it fails. The other partner screen has a `partnerBalance` helper with the same body. I'm moving that body into one free function, `PartnerBalance`, in the shared helper module next to `LoadByInt`.

I'm keeping the semantics exactly as they are. When the lookup finds no row, the function still returns true and leaves rece and pay at the caller's zeros. Only a failed query, a false flag or a missing packet counts as failure. I'm not adding an account parameter, because the current code reads AppClient for the account set and user. The shared header probably needs the declaration, and both call sites switch to it. A test should check that the shared function returns the receivable and payable for a known partner, returns zeros and true for an unknown index, and that deleting and stopping still refuse when the query fails.